The end-to-end update tests wait for the page's update checks by sleeping for fixed times, such as half a second after the program stops checking or 1.5 s after pushes. The page runs one check at a time and drops a push that arrives while it is checking, so these tests can be flaky. The tests should wait until the page itself shows that its checks have come to rest.

At present the asset tests' settle() polls the program's asset_status until "checking" is false and then sleeps 500 ms, hoping the page has caught up. The native test sleeps 1500 ms after pushes that should check nothing. Neither sleep is tied to the page's own state. The page records, on its root element's dataset, how many checks each cycle has started and how many it has the answers for, per cycle ("asset", "native"). So I am giving the page probe a way to read those counts. check_counts reads data[cycle + 'ChecksStarted'] and 'ChecksEnded' and returns nullopt unless both are integers. at_rest holds when ended is at least `answered` and started equals ended. wait_for_rest polls at_rest every 100 ms within a timeout.

To pass the cycle name into the script, value_of needs to take arguments. It gets a defaulted empty array, so callers that pass none are unaffected. An absent dataset makes Number() yield NaN, which is not an integer, so it reads as nullopt and not as rest. The tests can then assert exact effects: one rate-limited push raises started by one and has its answer, and pushes of the offered or running version start no check at all.